The test files name their file-scope and test-local constants in a k-prefixed camel style, such as kSessionManager, kRun, kMain, kBogus, kWorkerDone and kRows. That clashes with the constant naming the project wants, which is upper snake case. A reader moving between test files sees two conventions, and a style check cannot be applied evenly. Constants in the tests should follow the same convention everywhere. This is a naming cleanup only: every test must assert exactly what it asserts today, and it must use the same registry paths, handles and message values.

In this registry test file, the path of the Session Manager key is kept in one file-scope constexpr pointer named kSessionManager. The ReadText table uses it for the "list is no text" case and the KeyExists test checks it. The two AppendMultiString tests use it as the key that gets PendingFileRenameOperations: one appends behind the link key in the sample hives, and the other starts from no file at all. The name is the only problem. It is in the k-prefix style, and other test files use the same style for kRun, kMain, kBogus, kWorkerDone and kRows.

I am renaming it to SESSION_MANAGER and changing each use with it. The value stays "System\\CurrentControlSet\\Control\\Session Manager", byte for byte. I keep one shared constant and do not inline the literal at each call site. Several tests depend on that exact path, and one of them also checks the escaped key header written into a new system.reg, so a single definition keeps them in step. I also considered a named enum or a helper that returns the path, but that would mean more change for no gain in a test file. A plain rename is the smallest step that fixes the style.

The name sits in an anonymous namespace, so the rename cannot collide with or break anything outside this translation unit. Other test files define their own constants, and they rename them in the same style: RUN, MAIN, SESSION_MANAGER and BOGUS in the handle-level registry tests, and MAIN in the write tests. The report test renames kWorkerDone to WORKER_DONE, which is a static member used both when posting the message and when comparing against it, so both uses have to change together. The local kRows becomes ROWS. I will grep for any remaining k-prefixed test constants so the convention is complete. One thing needs care: an upper-case name can collide with a macro from the Windows headers, and MAIN, RUN or BOGUS are likely candidates. I still need to confirm that nothing in the headers these tests include defines those names.

For edge cases, a rename that skips one use should fail to compile, so the risk is low. The real check is that nothing else changes with it. I am not touching the string values, the cast that builds the bogus handle, or the WM_APP + 1 message number, so behaviour should be the same as now.

No new test is needed. The existing suite is the check: the ReadText table, KeyExists, both AppendMultiString tests, the RegOpenKeyExA cases and the report ordering test should all pass unchanged. Any failure would point to a mistyped path, not a behaviour change.